Double-clicking in the log view and asking a screen reader for the word at a position can pick out different spans on the same text. Double-click uses the view's own word scanning, while the accessibility interface runs Qt's boundary finder over the line. Sighted and assistive-technology users should see the same notion of a "word". Both paths should share one definition: the grapheme or word that holds an offset, confined to its line. The offset arithmetic should also stay in the view's own offset type, not narrow to int before the final result.

Today the accessible text code handles CharBoundary and WordBoundary itself. It copies the line out of source(), converts the offset to an int local position, and runs a QTextBoundaryFinder with Grapheme or Word type. It looks back for the previous boundary unless already on one, then forward for the next, and falls back to the line length when there is none. mouseDoubleClickEvent instead calls wordStart forward from the clicked offset, then backward from one past it. It clamps that result against the clicked offset to get the start. These are two separate algorithms, so word edges can differ, for example around punctuation or mixed scripts.

The cause is simply that the finder logic lives inside the accessible class, where the widget cannot reach it. I want to move it onto LogView as a boundarySpanAt(offset, type) method beside lineSpanAt, declared in the header (which then includes QTextBoundaryFinder). It returns absolute offsets as a qsizetype pair. The accessible code then only handles the line-feed case, now tested directly as offset >= lineEnd instead of through a local index, and clamps the two ends with clampToInt at the boundary of the int-based accessibility API. Double-click becomes a single call with the Word type. I prefer this to teaching the accessible code to use wordStart. The finder already handles graphemes and Unicode word rules, and wordStart has no character mode. wordStart stays in place. Whatever still calls it, probably keyboard word movement, keeps its own rules, and that mismatch still needs a look.

Edge cases: inside the new method the local position is min(offset - start, line.size()), so an offset on the line feed clamps to the line end rather than indexing past the copied text. There the finder is probably at a boundary with no next one, giving an empty span at the line end. The accessible path never reaches that, because it returns the line-feed character first. A double-click past the text of a line probably now gives an empty selection, and I should check that it behaves acceptably. A click on whitespace selects the whitespace run as the finder segments it. That is a visible behaviour change from the old wordStart-based selection.

Nothing else needs to change in the accessible path. The CharBoundary/WordBoundary dispatch, the line-feed handling and the later line/sentence/paragraph branch keep their shape. The structured binding for lineSpanAt can become const.

A test should pin down that double-clicking a word selects the same span that textAtOffset with WordBoundary reports at that offset. It should cover a word at the start, middle and end of a line. It should also check a multi-code-unit grapheme under CharBoundary, the line-feed offset returning one character, and the last line without a trailing feed, where offset equals count.